A relay listener (for example a monitoring window) can be detached or replaced while the link thread is still delivering relay events to it. Today the link thread can pick up the old listener pointer just before it is cleared and then call into an object that the UI has already torn down. Detaching a listener has to mean that the old one is not being called and never will be again, so the owner can safely destroy it right after.

The listener is stored in an atomic pointer. `setListener` does a release store, and the link thread loads it through `listener()`, checks for null, and then makes several calls. In `decodeModule` these are slotCount, slotType, giRelay, pulseTime, normalState and contactState, and the GI line handler calls giLine. The atomic makes the pointer read well-defined, but nothing stops the UI thread from swapping in null and deleting the listener between the load and the calls. That gap is the race. Adding reference counting would push ownership onto every caller, so I'll guard it with a mutex. `setListener` takes the lock to assign. A new `tell(fn)` holds the same lock while it invokes `fn` on the listener, if one is set. Once `setListener` returns, no call to the old listener is in flight.

The raw `listener()` accessor goes away so no one can escape the lock. Both call sites move to `tell`. The lock is held for the whole callback, so listener methods must not call `setListener` on the same part, or they deadlock. It is probably worth checking the implementations for that. A test should block inside a listener callback on the link thread and confirm that `setListener(nullptr)` waits until the callback returns. After that, no further callbacks should arrive.